The AVX2 lookup-minimum kernel, which picks each row's nearest center from a float table, scores only one group of eight centers per pass over the row's subquantizers. With many centers, each table row is read in scattered eight-float pieces, one pass per group, so the kernel is slower than it needs to be. The 4-bit float-table scan is moving onto this slice kernel, so its speed now matters more. The kernel should read each table row in longer adjacent runs. Results must stay bit-for-bit equal to the portable form, including tie order and NaN handling.

Right now `select_lookup_min_avx2` keeps a single `__m256` accumulator for centers j..j+7. It starts from the table entry for code[0] and adds the entry for each later subquantizer m in order. After that, a movemask compare against `best.value` decides whether to store the lanes and run `keep_if_less` over them in center order. A scalar tail then covers the centers left over below a multiple of kLanes. Every lane keeps its own center's sum in subquantizer order, and lanes are never summed across, which is why the result matches the portable one bit for bit. The cost is that each group of eight walks all M table rows again and touches only 32 bytes of each row per walk.

My plan is to score four lane groups, 32 adjacent centers, per walk over the subquantizers. There are four independent accumulators, and each table row is read as four adjacent loads. That gives one contiguous run of cache lines per row and four independent add chains instead of one serial chain. I leave the add order per lane alone, so bit equality holds. I could instead widen the tile to more groups or keep a stack array like the old packed scan's tile, but four registers already fill a 128-byte run and stay well inside the register budget. The existing one-group loop stays as the first leftover step, and the scalar tail stays as the last. The compare-store-keep block now appears in several places, so I pull it into a small inline helper, `keep_least_lane`, and call it for every group.

The order of the folds matters. The four groups have to be folded into `best` in ascending center order (acc0 through acc3). With strict less-than, a tie then keeps the lower index, and a NaN is never taken, the same as the sequential scan. The helper reads `best.value` fresh at each call, so the threshold tightens across the four groups just as it does across separate iterations. When k is below 32, the new loop is skipped completely. An M of 1 works because the inner loop simply does not run.

Tests should cover center counts around the block boundaries: 31, 32, 33, 47, 63, 64, 65, 100 and 130. Those counts exercise the block loop, the single-group leftover and the scalar tail, with M of 1 and 5, checked against the portable form on integer-valued tables. The same counts also cover a 64-center four-group block for AVX-512, so that kernel probably needs the same treatment and still needs a look. The packed 4-bit scan now calls this kernel through `slice_kernels()`. Its M of 0 case is handled before the call, so this kernel does not need to handle it.